The sensor's sound is always captured from the system's default recording device. A user with several inputs has no way to choose which one feeds the sensor. That choice should be made in the settings window and kept across runs. If the saved device is missing at load, the user should be told that the default will be used instead. Settings files from users who never choose a device should stay unchanged.

Today LoadSettings reads the general, display, symbol, keys and tape options, and WriteSettings writes the same set. Nothing covers the recording device, so capture always uses the system default. I want the device name stored in a separate "Capture" section, because this option belongs only to this program. When no device is chosen, I erase that section rather than write an empty value, so the file looks the same as it would without the option. When loading, I read "Device" with the current name as the fallback. Then I apply it through SetCaptureDevice and re-list the devices.

One edge case needs care: the message should appear only when a list was actually obtained and the device is not in it. If listing fails entirely, silence is better than a false warning, and that is why RefreshCaptureDevices reports "listed" separately. The header also needs the combo box, the refresh button, the status label and a replaceable device list so tests can supply their own. Tests should cover three things: a default choice writes no section, a chosen device round-trips, and a missing device triggers the message only when the list exists.